Tests that launch the program through the Program test helper cannot run any setup in the child after it forks but before it execs. This blocks tests that need to adjust the child's process state first. The helper should accept such a hook and let it run there.

Right now Program's constructor builds an environment with SDL_VIDEODRIVER set to offscreen, QUORVEL_DIALOGS set to script and QUORVEL_IPC_PREFIX. It appends any extra entries and calls spawn_program with only the env and stderr_path. A test has no way to reach into the child between fork and exec. spawn_program probably already takes, or will need to take, a third argument and a callback returning bool. I pass an empty string for that third slot, which I assume is its default, and forward the hook. That is simpler than writing a second spawn path just for these tests.

I make the new parameter a std::function<bool()> defaulting to empty and put it last. Existing call sites keep compiling, and the default should mean "no hook". I still need to check that spawn_program treats an empty function as a no-op and does not call it. I also need to check what a false return does in the child, most likely exiting without exec. A test should pin down three things: the hook runs in the child before exec, an empty hook changes nothing, and a hook returning false makes the child fail instead of running the program.